When part of an instrument reply has arrived on the serial line but the rest has not, the receive notification keeps firing. The reader re-checks about every millisecond until the reply watchdog runs out, which wastes CPU and floods the event loop. The reader should wake only when more bytes arrive, and reads should still return every byte in arrival order. Separately, when a channel exists but cannot be opened, for example because another program holds it, the operator gets only a generic "Device Not Opened". The reason should be available so it can be shown.

Today, when notifyOnReceive is re-armed, the serial port asks FIONREAD how many bytes are waiting. If any are, it starts the partial_ timer with a 1 ms interval instead of re-enabling the QSocketNotifier. The comment explains why: the notifier reports "readable", not "more arrived", so with part of a reply sitting in the kernel buffer it would fire immediately and forever. The 1 ms timer avoids that spin, but it is still a poll. While a reply sits half-arrived, the reader is woken every millisecond until the reply watchdog gives up.

The root problem is that the waiting bytes stay in the kernel, so the descriptor stays readable. Polling more slowly would only trade latency for load. Instead I take the waiting bytes off the line into a buffer, held_, in a helper called holdWaiting(). Once the kernel buffer is empty, the notifier goes quiet until genuinely new data arrives, and I can re-enable it. If FIONREAD or the read fails with something other than EAGAIN or EINTR, the line may have gone. In that case the helper returns false and I fall back to the timer, now at 10 ms, so the next queue query can report the loss. The helper sizes held_ up by the FIONREAD count before the read and trims it back to what the read actually returned. A negative result leaves the buffer as it was.

Holding bytes means every other view of the receive queue must include them. getQueueStatus adds held_.size() to the kernel count. Its hang-up check only runs when both the kernel count and held_ are zero, because a pseudo-terminal whose master closed should still deliver what we already hold before it counts as lost. read copies from held_ first, since those bytes arrived first. It removes what it used and returns at once if that satisfies n. Otherwise it continues with transfer for the rest. I still need to confirm that transfer resumes from the count already in *got, rather than overwriting it from zero. A receive purge must also clear held_, or stale bytes would survive a purge the caller relies on.

The second need is the reason behind a failed open. The serial backend already builds describeOpenResult text for the log. I keep that text in a member and expose it through a virtual openProblem() on Backend, which defaults to empty. A free lastOpenProblem() makes it reachable from outside the driver layer. The text is stored only when the interface was found but could not be opened. An Absent tty is "not found" and keeps the empty string. The member is cleared at the start of every open so an old reason never leaks into a later success. The simulated backend needs the same member so the command channel tests can see "held by another program". The caller that shows the operator dialog probably uses lastOpenProblem, and that still needs wiring where the open fails.

Tests should pin down the partial-reply case on the serial backend. Write one byte and arm the notification. There should be no wake over 100 ms while the queue shows 1. Write the rest: exactly one wake, and the queue shows 3. A read of 3 returns "OK\r" in order and leaves the queue at 0. The simulated backend queues replies whole, so that test is skipped for it.

The existing "request taken back" test assumed bytes already waiting trigger an immediate wake. That no longer holds, so it should send more data and expect the wake then, with the queue count covering old and new bytes. The command channel tests check that a held channel A produces the worded dialog and that no command is sent.